The profile window's constructor repeats setup work that its helpers probably already do: it turns off the size grip before the window-fixing call, and names the link label a second time after creating it by name. Remove the duplication so each setting has one source, with the window looking and behaving exactly as before.

Right now ProfileWindow calls setSizeGripEnabled(false) and then fixWindow(this, p.clientWidth, p.clientHeight, true), whose comment says it gives a sizable border with no minimise or maximise button. I believe fixWindow already decides the size-grip state, which would make the earlier call redundant and a possible source of drift if the two ever disagree. I still need to open fixWindow and confirm that before I drop the call. The link label has the same problem. label(this, "lblLink", ...) receives the object name, yet the result is stored only so setObjectName(QStringLiteral("lblLink")) can repeat it. If label() applies its name argument, as the other controls seem to assume, I can drop both the variable and the call and discard the return value.

I am not changing the order of the remaining calls, and cmdOK is untouched. A test should check that the window still finds a child named "lblLink" carrying the link text, that the size grip is still disabled after construction, and that the window stays at the requested client size.